Clearing the GPS position does not cover every place a photo keeps it. A DJI drone writes its own latitude, longitude and altitude into XMP, and a FLIR thermal camera keeps a GPS record of its own, so a "clear GPS" can leave a position behind. The checks that judge what a write changed also miss these as position data. They report a drone packet's rdf:about going missing as a real change, when the XMP toolkit simply drops an about that names no instance.

Right now isGps counts only the GPS directory, XMP-exif tags starting with GPS, XMP-iptcExt tags containing GPS, and the Exif and XMP text copies whose names start with ExifGPS or XmpGPS. A drone's XMP-drone-dji position tags and FLIR's GPS-prefixed tags fall outside all of these. So the comparison cannot tell whether a GPS clear took them, or whether a write left them alone. I'll add two branches. One is an unanchored regex on the XMP-drone-dji tag name for Latitude, Longitude, the misspelt Longtitude that DJI probably uses, and Altitude, so prefixed names match too. The other takes FLIR tags whose name starts with GPS. I'm limiting the FLIR branch to GPS-prefixed names because the rest of that group is camera data that a GPS clear should not touch.

The engine side is changing to match. XMP copies are now judged by a broader position test, and a thermal GPS record in a JPEG goes with a GPS clear, so the test classification has to agree with it.

For rdf:about, isRewrittenForm already accepts the about moving into xmpMM:InstanceID. I'll also accept the about key vanishing after the write. That is broader than DJI's "DJI Meta Data", because any about that disappears passes, but the toolkit drops such values regardless.

Tests should cover a DJI file and FLIR_Vue_Pro_640.jpg. Clearing GPS must remove the drone XMP position and the FLIR GPS record. Editing an unrelated field must keep both, with the About loss not flagged. A thermal record rewritten with new coordinates should show as a position change.